The installer can only install on the device, or print its help or version. Nobody can tell whether the built-in mirrors are actually serving a usable release without running an install as root on an Android device. I want a `--check` option that works from any Linux host without root. It should fetch each mirror's manifest, its signature and every archive the manifest names, verify them, and leave nothing behind. It should exit 0 only when every mirror serves the same complete, valid release, and 1 otherwise. That lets distributors and CI catch a broken or diverged mirror before users hit it.

Today `parseCommandLine` accepts three things. An empty argument list means install, and a lone `--help` or `--version` fills `cl.out` and exits. Anything else is refused with exit status 2, and the message names the first argument that is not a lone option. So if the first argument is a known option followed by another one, the second argument is the one reported. `handleCommandLine` returns `std::nullopt` for an install. Otherwise it writes out/err and returns the status.

I'll add a `check` flag to `CommandLine` next to `install`. The parser sets it only when `--check` is the sole argument. It stays operand-free on purpose: the mirrors are the built-in ones, so there is nothing to pass. I'd rather not accept a mirror URL now and have to keep it working later. `--check` then joins the list of options whose second argument gets named in the refusal. That way `--check https://…` and `--check --check` blame the extra word, consistent with `--help --version`. In `handleCommandLine`, a set `check` calls `runReleaseCheck(ReleaseCheckConfig{})` from a new `release_check.h` and returns its status directly. The check writes its own output, so it has to return before the out/err writes rather than print through `cl.out`. Keeping the real work in its own module, with a config struct, probably lets tests point it at local mirrors and a test key. I'll also add an Ed25519 test key helper for that.

The usage line and help text need `--check`. The help has to say that it needs no root, fetches into a temporary directory, and exits 0 only for the same complete valid release on every mirror. The header comment needs the same update. Tests should pin the new usage line and confirm help mentions `--check`. They should confirm a lone `--check` sets `check`, leaves `install` false and produces no error. They should also confirm `--check` with any extra argument is refused and names that argument.